The end-to-end tests for startup failures check stderr for the same "ERROR 1101 in IoInit(), oApplic constant is not initialized!" text, and that text is written out separately in the unusable-terminal test and the no-terminal test. If the wording ever changes, both copies have to be found and edited together. The text should be defined once and shared by both tests.

Today UnusableTerm's EndsWithStatus77AndSaysWhyOnStderr keeps a local `message` string, finds it in stderr, and cuts it out to look at whatever explanation remains. NoTerminal's test writes the same literal again inline inside its EXPECT_NE lookup. The two copies can drift apart: a typo fixed in one place would leave the other test checking for text the program no longer prints, and the failure would look like a product bug.

I'll move `message` up to namespace scope inside the anonymous namespace in `e2e`, declared const, and have both tests use that name. Since the anonymous namespace keeps it local to this file, there's no clash with other test files. A plain const std::string at namespace scope is built during dynamic initialization before main, which is fine here because nothing reads it before main. With the literal gone, NoTerminal's assertion fits on one line, still with stderr streamed as the failure detail. The asserted behaviour stays the same: exit status 77, the message appears on stderr, and the stdout and folder checks are unchanged.